When a cycle starts before midnight, some of its arrivals fall after midnight, yet they belong to the earlier day. The daily report places those arrivals past the end of the day and draws an hour that does not exist. They should appear in the day's last hour, so each page shows only that day's hours and the late arrivals still count.

Day::hour_of takes the floor of the time into the day divided by kHour, then clamps the result between 0 and kMaxHours - 1. kMaxHours is a general ceiling and not the length of this particular day. A time a few seconds past midnight therefore gets an hour index equal to hours(), which is one past the day's last hour, and the report draws it as an extra hour. The fix is to clamp to hours() - 1. That ceiling also suits days whose hour count differs from the usual. I keep the late arrivals and pin them to the last hour, because the measures already assign that cycle to the earlier day and dropping them would lose data. Clamping at the source is better than filtering in the page writer, since every caller of hour_of gets the same bound. I still need to check whether other places index by kMaxHours and assume a fixed span.

The test builds two mapped days with 16 detectors, using a different seed for the second day. It confirms that arrivals.csv has an arrival row for a cycle starting at 23:59:58 on June 8 with a time of 00:00:19 on June 9. The report page for June 8 must then show phase 3 at 23:00 and contain no data-hour="24" attribute. Separately, the benchmark gains a timing of the hourly -u load with --measures, so that the cost of the measures can be compared with -u alone.